Engine tests that run against PostgreSQL can only wipe the test database between cases. They cannot set up state from outside the session under test, for example data or objects that another connection created. Tests need a way to run arbitrary statements on the PostgreSQL test database over a separate connection.

Right now the test support header declares `ConnectFreshDatabase`, `PostgresTestConnectionString` and `FreshSqliteFile`. The implementation file keeps a static `resetPostgres` that opens its own QPSQL connection and executes a hard-coded drop/create of the public schema. That side-connection logic is exactly what a test needs to touch the database behind the session's back, but it is locked inside a static helper with fixed statements. So I generalize it into a public `RunOnPostgresSide` taking a connection string and a `QStringList` of statements, and reduce `resetPostgres` to a call with the two schema statements.

I rename the connection from a reset-specific name to `orgbook_test_side`. The statements run in order and stop at the first failure. On failure, `why` carries the error text plus the failing SQL so a broken setup is easy to spot. I also lower `client_min_messages` to warning so notices from cascading drops stay quiet. The header has to declare the function and include QStringList. Tests should check that reset still leaves an empty schema and that a bad statement reports itself.